The preview settings store the shown clip and the preview mode as plain ints. This lets any number, or a value from the wrong set, slip into them unnoticed. Make the two choices distinct, checked types. The numeric values must stay those of the radio items.

Today ShowClip and PreviewMode are unscoped enums whose kShow… and kPreview… constants leak into the surrounding namespace. AlignmentSettings holds showClip and previewMode as int. So a preview mode can be assigned to showClip, or a bare number to either, and the compiler says nothing. The compose command and the compositor tests pass these ints around freely, for example through the Switches helper's int parameter. I'll make both enums `enum class` over int and keep the values 0, 1 and 2, because the radio items depend on those numbers. The members become Left/Right/Output and RedCyan/Optimised/Blend. The settings fields take the enum types directly. Keeping int fields with casts would give up the type checking, which is the whole point.

Every use site now needs the qualified names. The compose argument parsing sets request.switches.showClip and previewMode, and SwitchesFrom copies the settings into PreviewSwitches. PreviewSwitches probably needs the enum types too, and I still need to check that. I also need to check any place that stores the radio index or reads it back, since that conversion now needs an explicit cast. The test helper Switches should take ShowClip and PreviewMode. A test should show each command-line word mapping to its enum value and confirm the underlying values stay 0, 1 and 2.